At startup the engine does not properly check whether the configured full-screen size is one of the display modes the system offers. It still asks a Windows-style mode enumeration that has no real backing on Linux, so the check can give the wrong answer. Also, the graph reload callback is never installed during startup and is left as a note. Startup should use the engine's own display mode list for the full-screen check and install the reload callback.

CheckFullScreenSize reads the screen size, or a default, and then walks EnumDisplaySettingsA with a DEVMODEA until it finds a mode with the same width and height. That is a Win32 shim. The graphics layer now has its own display mode table through display_modes.h, with CountDisplayModes and GetDisplayModeEntry filling a DisplayModeEntry. The check should query that table so it agrees with whatever the device code enumerates. I count up to CountDisplayModes and stop as soon as a match sets offered. The fallback stays as it is: when no mode matches, and the size is not the 320×240 small case with software_only at zero, ChangeWindowMode(1) runs. If the mode list is empty, offered stays false and the same fallback applies.

In StartUpEngineInner, InstallGraphReloadCallback(nullptr) still sits only as a comment. Now that the graphics headers are aggregated elsewhere, I can make the real call. A test should check that a matching mode keeps full screen, that a missing mode switches to windowed, that 320×240 is exempt only when software_only is 0, and that an empty list does not crash.